The serial-line module and the single-instance module are loaded by two separate pieces of code that behave differently. The line module is searched in the program folder and in the module subfolder. The instance module is looked for only next to the executable. The two also report failures in different words, one Ukrainian and one English. I want both to share one lookup and one way of reporting errors, so that a missing or mismatched module is found and described the same way wherever it happens.

Today `lineModule()` does the whole job inline. It takes `platform::executableDir()` and fails early if that is empty. It then tries the name in that folder and in `ZOREL_MODULE_RELDIR`, skipping paths that do not exist and collecting them for a "модуль не знайдено: …" message. It resolves `zorel8z_line_module` from the first hit and reports either a version mismatch or `library.errorString()`. `SingleInstance::module()` copies a thinner version of the same logic with only one folder and its own English mismatch text. Every new module would add a third copy.

I'm moving the search, load and resolve steps into a shared `loadModule` in common/Modules.h. It takes the `QLibrary`, the file name, an optional relative subfolder and the symbol name, and it fills an error string when nothing resolves. A companion `otherModuleVersion(library)` builds the mismatch text. Each caller keeps only its own entry-point cast and its own version check. The library stays a function-local static in both places because the returned pointers must outlive the call. The instance loader passes an empty subfolder, which I intend to mean "program folder only". I still need to confirm the helper treats it that way. The empty-executable-dir case also has to be handled inside the helper now, since the line loader no longer checks it. Once the inline search is gone, `QDir` is no longer used in the line-module file.

The line loader sets `result.error` only when the entry resolves but the module is missing or has the wrong version. Otherwise it keeps whatever error the helper produced. The not-found message changes shape, so the CLI test that checks the failure prefix must now expect "модуль не знайдено (". Tests should still confirm that the module is found in either folder and that a missing module produces that message.